Three test files each carry their own copy of the same small helper that builds a seeded pseudo-random byte string of a given length, which they use as incompressible content. The copies are identical today, but nothing keeps them that way, and a change to one would quietly make fixtures differ between suites. The helper should live in one place that every test can include, so the same seed gives the same bytes everywhere. Test behaviour and expectations must stay exactly the same. While touching these files, single-line conditional assertions should get braces.

Right now this packed-blob test file defines a local `Random(n, seed)` in its anonymous namespace. It fills a string of `n` bytes with `static_cast<char>(rng())` from a `std::mt19937` seeded with `seed`. The attachment tests and the note tests define the very same function. This file uses it for the "RandomStaysRaw", "LargeRandomStaysRaw" and "RandomDataWithHeader" cases, for `IncompressibleStart()`, which prefixes `kPackedProbeBytes` of random data to a run of 'a', and for the "header then garbage" case of the unpack test. Several of these expectations depend on the bytes not compressing, so the generator's output matters.

I'll pull the helper into a shared test header, `items/randombytes.h`, exposed as `test::RandomBytes`. Each file then brings it in with a using-declaration, so call sites only change name. I'd rather do that than keep three copies or slip it into the existing cipher fixture header, which has a different job. I'm renaming from `Random` to `RandomBytes` because the new name says what comes back, and a bare `Random` is too generic to sit in a header shared by many tests. The shared version has to reproduce the current algorithm exactly: same engine, same seeding, same truncation to char. Otherwise the random inputs change, and cases like "RandomStaysRaw" or "ProbeDecidesForTheWhole" could flip if a new sequence happened to compress. The attachment test also compares against `Random(420000, 3)` a second time, and that relies on the function being deterministic for a given seed.

The `<random>` include goes away in each file, since nothing else there uses it. The new header must pull it in itself. In this file, `if (!c.Compressed) EXPECT_EQ(...)` gets braces. The same thing happens to a one-line `if` in the attachment test, because an unbraced gtest macro inside an `if` is easy to misread. That changes nothing at runtime. The header probably needs a build entry wherever test sources and include paths are listed, which I still need to check.

No new assertion is needed for the move itself. The existing cases pin it down: every parameterized case should keep its current `Compressed` outcome and round-trip through `UnpackBlob`. The malformed-stream cases should still come back as stored bytes. If any case changes result after the switch, the shared generator differs from the old one and has to be fixed, not the expectations.